With "--verify-live", the startup check of the cloud live service can begin while the program is still starting. Its first status line, either "running" or the message about a missing audio path, then gets covered by the program's own startup status lines and is lost to the user. The check's first line should appear only once startup is over, so the whole report stays readable.

Today runStartupCheckIfRequested sets m_startupCheckStarted and then does everything on the spot. It reads the audio path from the arguments, and if the path is missing it sets the status message and returns. Otherwise it starts m_startupCheckTask. Because the first automatic read of the live key can come before the program has finished starting, the check's first status line can be overwritten by whatever startup reports afterwards. I'll keep the guard and the started flag where they are, so a second key read still does nothing. Everything after that moves into a QTimer::singleShot(0, this, …), which runs once control returns to the event loop and the startup code has had its say. Binding the timer to this means it won't fire after the coordinator is gone. Shutdown can also begin in between, so the deferred body checks m_isShuttingDown again before doing anything. The lambda captures arguments and key by value, because the caller's copies won't live that long.

The coordinator test needs a look. Since the key is read from the start, the check may already have posted a status line before the test connects to statusMessageChanged. So the test should record the current statusMessage first, and mark busyWhileRunning if that message is the running line while the coordinator is transitioning. The test should pin down that the check's lines arrive in order and that the final status equals the last one. It should print every line it saw when that comparison fails.